The raster fixture files can only be reached by deriving from the RasterFixtures gtest fixture. A suite with its own base, such as RasterDocuments on WriterTest, has to fake a test object to create, use and remove them. Any suite should be able to share these files directly.

Today RasterFixtures is a ::testing::Test. It creates a temporary folder, runs the fixture script's "make" step into it, and keeps the folder pointer in a static member. SetUpTestSuite and TearDownTestSuite drive that lifecycle, and helpers like File and Named read from the folder. RasterDocuments already derives from WriterTest, so it cannot simply inherit from this class as well. Instead it keeps a static nested Files struct that derives from RasterFixtures, overrides SetUp, TearDown and TestBody, and re-exports File and Named through using-declarations. In other words it builds a whole gtest Test object at static-init time just to reach some static helpers. That is fragile.

I'll move the file handling into a plain class with public static Make and Remove, and make folder_ private. RasterFixtures then becomes a thin Test that also inherits this class and calls Make and Remove in its suite hooks, so its existing users don't change. RasterDocuments calls Make and Remove in its own suite hooks, aliases the new class as Files, and calls Files::Named and Files::File. The static fixtures_ object and its definition go away. I still need to check that File and Named are public and static in the new class. Make still asserts that the script exits with status 0. The existing tests should still pass and rendering should stay pixel-for-pixel the same.